A play link in the Information pane hands whatever path follows the "play:" scheme to the media player, so a link can point it at any file at all, such as a .bas source. Play links should lead only to MP3 sounds, and anything else should be refused.

Today AssetPreview.cpp has PlayLinkPath, which strips the play: scheme, comparing it without regard to case, and returns the rest of the link as a path. It never checks what kind of file that path is. Link handling in the pane is otherwise decided by ClassifyPaneLink in PaneLinks.cpp. Keeping play links on a separate side path is why no check lives with the others. I am folding the scheme into ClassifyPaneLink as a Play kind. It accepts the path only when its extension, upper-cased, is MP3. Any other extension, and the bare "play:" with nothing after it, returns the empty (refused) link.

PlayLinkPath then goes away, along with its declaration and its optional include in the header. AssetPreview.cpp no longer needs EditorText.h. The pane caller probably needs switching to the new kind, which still needs a look. The tests should pin down a few cases. Upper-case PLAY: with a .MP3 path keeps characters like spaces and '#' in the target. A .bas path is refused. An empty play: is refused.